Forward quotes in the simulator are static between requests. The forward board is only built on demand, when GetForwards is called, so a client watching forwards never hears that a series' price moved when its KSE stock traded. It has to poll. Forwards should instead stream like the other market data: each trade of a stock should push updated rows for every forward series on that stock, priced from the new last. A forwards row that names a stock the KSE does not have should also be reported when the market starts, not skipped.

Today each Forward keeps only the stock code as an int. GetForwards resolves it on every call by scanning all instruments for a KSE symbol whose atoi matches, and it quietly skips rows it cannot resolve. The price is worked out inline there: underlying is the last, or the previous close when there is no last, times one plus premium/100 × months/12, with bid and ask at ±0.2%. Nothing happens when a trade comes in, so there is no event a subscriber could listen to.

To push forwards on trades, RecordTrade needs a cheap way to go from an instrument to its forward series. I'll resolve the stock once in Init with Find(SIM_MARKET_KSE, …) and store the instrument index in Forward. Init then builds m_forwardsOf, a per-instrument list of forward indices, and fails with "forwards: no stock …" when the lookup misses, instead of dropping the row. The record-building moves into FillForwardRecord, which both GetForwards and RecordTrade use, so the two paths cannot drift. I also keep the last-sent record in Forward::rec, filled at Init so it is valid before any trade. In RecordTrade, after the index update, I refill each of the stock's forwards and emit a new SIM_FORWARD event carrying it. I could rescan m_forwards on every trade, but that puts a linear search in the hot path for no gain. m_forwardsOf must be sized to m_instruments before it is indexed. The header comment for the forward record should say it now also comes as SIM_FORWARD.

The test should count SIM_FORWARD events in the long trading run. For each one it should check the price against the stock quote's ref_price × (1 + premium/100 × months/12) within rounding, and expect well over a hundred events.